The three small lookup dialogs (birth chart, character element lookup, star-sign lookup) are laid out with fixed pixel positions and fixed window sizes. With larger system fonts or other DPI settings, text gets clipped, controls overlap, and the star-sign dialog's month/day labels depend on combo boxes being drawn over a padded label. The birth chart window's title also wrongly reads "皮肤". The dialogs should size themselves to their content at any text size. The star-sign dialog should open on the baby's birth date from the naming page when one is known, showing that sign straight away.

Each dialog uses a `place` helper that sets an object name and a hard geometry. The windows then call `setFixedSize` with numbers that only work at one font size. `BirthChartWindow` picks 356 or 384 pixels high depending on whether the basis line is shown. `ElementWindow` is 292 by 131. `StarSignWindow` already measures the tallest sign description with `heightForWidth(168)`. It then stacks the button below that and grows the window from 270 only when needed. Even there the width is a fixed 168, so a larger font just makes the text wrap into more lines. The month/day frame is a single label padded with spaces, with combo boxes laid over its gaps. That only lines up at one font.

The other pages are moving off absolute placement too: `anchorlayout.h` is dropped and they load Designer forms. So these dialogs should use real Qt layouts rather than tuned coordinates. I'll turn `place` into `named`, which only sets the object name. Keeping the object names matters because something else probably looks widgets up by them.

For the birth chart, a `QVBoxLayout` holds the text edit, and the basis label goes under it when present. The edit's minimum size comes from font metrics: 38 widths of '中' by 20 line spacings, so the longest chart lines fit without scrolling. This window is allowed to resize.

For the element lookup, a `QGridLayout` with `SetFixedSize` keeps it fixed but computed. The prompt, the edit and the button form the first row, the answer row spans all three columns, and the hint line sits below. The edit should be as wide as about two characters, so I'll use a `FittedEdit` with sample text "字字", assuming its size hint follows that sample; I should confirm that. I'll also center the edit's text and make the prompt its buddy. The max length of 2 stays.

For the star sign, the month and day combos become separate widgets with their own "月" and "日" labels in a row. The old frame label was "标签2"; I'll give that name to the "月" label and name the new "日" label "标签2_日". The result width becomes 12 '中' widths. I'll measure the tallest description over months 1–12 at days 1 and 28, as before, and set it as the label's minimum size. The button gets `setDefault` and a minimum of twice its hinted height, standing in for the old 40-pixel button.

The constructor also needs the month and day. Callers must pass the naming page's date, and that call site still needs updating. If `calendar::isMonthDay` rejects the pair, for example when the fields are empty or give 2月30日, it falls back to 1月1日 and runs no query. Otherwise it selects the date and calls `query()` at once. I need to confirm `isMonthDay` accepts 1-based months and days, since the index is `month - 1`.

Tests should pin down a few things. Each dialog's minimum or fixed size should grow with a larger application font. Every star-sign text should fit in the result label without clipping. The star-sign window should open showing the given valid date's sign. An invalid date should leave index 0 selected and an empty result. The birth chart title should read "生辰八字".